The goods movement transactions handle a sign-in demand from the platform with their own inline code: after the operator agrees, they sign in once and resend. The person query (1101) and the 5101 and 5102 queries need the same behaviour. The sign-in-then-resend rule should live in one place, so that every transaction without a sign-in gate behaves the same way.

Today sendGoods calls CallPlatform. When the result is PlatformSignInChosen, it runs Tx9001SignIn with the fixed MAC and IP values. If that fails, it shows ctx().LastResponse unless the code is 9999, where the address warning was already shown, and returns the sign-in code. If it succeeds, it clears the answer and calls CallPlatform once more. The person query and the 5101/5102 queries are now being written against the platform, and copying that block into each of them would let the variants drift apart. I am moving it into the sign-in unit beside Tx9001SignIn and CheckSignIn. That unit already has the session knowledge, and its header can describe the contract: one sign-in, one resend, and a second sign-in demand returned unchanged instead of looping.

The shared version also clears Answer when the sign-in fails, so a caller never parses a stale reply. The old sendGoods returned early without clearing it, and since it returns before judgeAnswer in that case, the difference does not matter there. The sign-in header now needs the nlohmann json include, and the goods file no longer needs PlatformCall.h directly. Tests should pin down several things: exactly one resend after a successful sign-in; no resend and the sign-in code returned on failure; the message shown only when the code is not 9999; and a repeated demand coming back as PlatformSignInChosen.